When the IM side is down for a while, accepted work piles up, and every entry sits in the in-memory work queues. On restart, the whole journal is loaded back into them at once. A long outage can therefore grow memory without bound. A further problem: once the IM side comes back, parked messages still wait out their back-off even though a fresh message has just gone through.

The wanted behaviour has three parts:
- Each queue keeps only a bounded window in memory, and the rest of the backlog waits in the journal on disk.
- Replay loads only that window.
- The first success after an outage brings the parked backlog back at once, in accepted order.

Today the journal replay puts each entry straight into its queue through a helper, `EnqueueEntry`. That helper resets the retry count, optionally resets the enqueue time, and enqueues into either the combine queue or the work queue. Nothing limits how many entries go in. For a journal of any size, the queues end up holding a copy of everything on disk, and the same is true of work accepted during an outage. Parked entries only come back when their `nextDue` passes. So after the IM side recovers, a new message is delivered while older ones sit idle for up to their back-off.

A cap inside `ReplayJournal` alone is not enough. Accept during an outage grows the queues just as much, and something has to pull the remainder back in as room frees up. I'd rather give each `CWorkQueue` an overflow hook backed by the journal, installed once the journal is opened. The hook has four parts:
- `spill` sends an item to disk when the queue already holds a window's worth.
- `refill` takes waiting entries back, up to the room available.
- `hasWaiting` and `waiting` let the queue report what is still on disk.

This way the queue's own `Size()` stays bounded, and `Waiting()` accounts for the rest. Replay and accept then share one path. The per-entry preparation moves into `PrepareReturning`, so entries coming back through `refill` get the same treatment replay used to give them. That treatment covers two things:
- an entry that was in hand too many times when the worker ended is dropped;
- attachments are re-prepared.

A few edge cases matter. Order must be accepted order across both queued and parked rows, so the journal has to interleave them when it hands entries back. A parked entry that returns should start its pause over from now. Fresh work should keep its accepted time. A window of 0 should mean no spilling at all. When the IM side is only half back, entries that fail again must be parked again one step further along the back-off. Their log line should still say which round they are in and when they return. How the first success makes parked entries due early probably lives in the journal or the worker; I still need to confirm that path once the queue side is done.

The test fixture needs a way to choose the window. I'll give `NextWorker` a window argument, defaulting to `CNuv4OndekoProcessor::kQueueWindow`, and set it on the new processor before the journal opens. Opening installs the overflow hooks, so the setting has to be in place by then. Existing tests keep the default.

Two tests should pin the behaviour down. The first uses a window of 3 with ten messages accepted while the handler fails. It checks these points:
- the queue holds 3 and 7 wait;
- after enough simulated seconds all ten are parked and the queue is empty;
- the first attempts ran in order 1 to 10.

Then the handler recovers, except for ids 8 to 10, and message 11 is accepted. The test expects the next eleven calls to be 11 followed by 1 to 10, each within ten seconds of recovery. It also expects three entries to remain parked, the journal size to be 3, and the log to record the round-2 park with a 120-second back-off for id 8.

The second test writes ten entries to the journal and starts a worker with window 4. It expects `ReplayJournal` to report 4, with 4 in the queue, 6 waiting and all 10 still in the journal. Once the worker runs, all ten should be handled in order and the journal should be empty. This shows that replay is bounded and that refill drains the remainder without losing or reordering anything.